When a player clicks OPEN or OPEN FOLDER and nothing appears, the launcher gives no sign of it. The folder may be missing, or the desktop may have nothing to show folders with. The launcher should tell these cases apart and tell the player, naming the folder so they can open it by hand.

Today open_folder returns a plain bool. It is false both when the path is not a folder (nothing, a file, a link) and when open_with_explorer fails. open_with_explorer only reports whether platform::open_with_desktop started the opener. If the opener starts but then reports that there is no file manager, the launcher still counts the open as a success. I'll replace the bool with a three-way result: Shown, NotThere and NoFileManager. I'll also pass a wait to open_with_desktop so it can catch the opener's early refusal. An opener with nothing to show a folder with says so at once. A file manager it starts, though, may keep it running as long as its window stays open, so I can't wait for it to exit. I'll cap the wait at a few seconds, and if it is still running at that point, I'll count it as Shown.

I'll give open_with_explorer's wait a default of zero so its other callers probably keep their current behaviour. open_folder now blocks for up to three seconds, so it has to run on a worker and never on the frame. That means the engine interface needs a callback that the UI uses to show its note. The existing test should now expect NotThere for a file and for a missing folder, and should still check that a target starting with '-' is refused.